During a fight, the two health bars carry no names, so the player can't tell at a glance which bar belongs to them and which to the opponent. Each bar should be labelled with its owner: "YOU" for the hero, and the opponent's name in the same colour the title screen uses for that opponent.

Right now the FightingOpponent constructor takes the tuning, the sprites and the shared attack-step counter, and it builds a HealthUI at (50, 2) with no owner attached. The opponents' names and colours exist only as a private table inside the title screen. To label the bar, the constructor needs the opponent's name and colour. I could pass a raw string and colour from each of Opponent1, Opponent2 and Opponent3, but that would copy the title screen's data a second time. Instead I move the name and colour into a shared OpponentCard and have each subclass pass OpponentCard::of(n). The title screen then keeps only its column offsets and reads names from the same source, so the two places can't drift apart.

The constructor forwards card.name and card.color to HealthUI::setOwner. HealthUI draws the name one row above its label and cuts it to the label's width, which handles long names such as "'Vez Idaze Zeradi'". The header only needs a forward declaration of the struct. A test should pin row 1 of the fight screen: "YOU" at column 5 and the first opponent's name at column 42.